When a grid report is built with a logo, a truncated BMP in the logo property is accepted. The image loader still decodes such a file and fills the missing rows itself, so the printed report shows a logo with invented pixels instead of reporting a problem. A logo whose bitmap file is cut off, or whose header claims more data than is present, should be rejected with the same "not a valid bitmap (BMP)" error already raised for other bad logos, in Spanish or Portuguese as now.

In MontaRelatorio the logo string is converted to bytes with AnsiCodePage::encode, then handed to QImage::loadFromData with the "BMP" format. The only checks are that the encoding succeeded and that the result is non-null. For a bitmap whose pixel data stops early, the loader may still produce an image, so nothing rejects a cut-off file. I can't change what the loader tolerates, so before calling it I'll check the file's structure myself.

The check reads the BITMAPFILEHEADER and info header little-endian. It needs at least 54 bytes and the 'BM' signature. The declared file size, when nonzero, must not exceed the buffer, and the pixel offset must fall inside it. For an info header of 40 bytes or more with no compression (0) or bitfields (3), I compute the row stride as width times bit depth rounded up to 32 bits, times |height|. Height can be negative for top-down bitmaps, hence the qAbs. The offset plus that total must fit in the buffer. I use qint64 arithmetic so the row stride doesn't overflow. For RLE or other compressions, or older core headers, I don't estimate pixel size and only rely on the header checks. A rougher alternative would be to trust only the declared file size, but many writers leave it zero, so the row count is the reliable signal.

A failing check falls into the existing throw, so the messages don't change. Tests should cover several cases: a complete 24-bit bitmap loads; one truncated by a single pixel row is rejected; the rejection still happens with a zero file-size field. A top-down (negative height) complete bitmap should also still load.